The source has drifted from the project's formatter style: some statements are wrapped differently from what the formatter produces, and others run past the column limit. Reformat them so the code matches what the formatter emits and diffs stay free of whitespace noise. Behaviour must not change.

In readEditList, the mediaTime declaration puts the ternary on its own lines after the equals sign. The formatter instead keeps the first operand on the declaration line and aligns the colon branch under the question mark. Other files touched alongside have the same drift. Some calls and declarations exceed the column limit, and some short one-line MP4Tags accessors are not the multi-line bodies the configuration wants. The fix is to run the formatter and accept its output rather than hand-edit a style. A hand edit would drift again on the next format pass.

This is whitespace only. The wide and narrow branches stay as they are: u64 at at + 8 cast to int64_t, and u32 at at + 4 cast to int32_t. The check that mediaTime == -1 marks an empty edit is not touched. No new test is needed. The existing edit-list and buffer-queue tests should still pass, and a formatter check run on these files should report nothing.